The keyboard test that walks tab stops in layout order starts focus by looking up the first tab-stop control by its name. That lookup can hit a different control or none when names are empty or repeated. The walk should start from the exact control the scan found first.

Right now the test scans form().Components() and, for each TControl whose handle has WS_TABSTOP and is visible and enabled, pushes control->Name into made. It then calls form().Find<TControl>(made.front())->SetFocus(). That works only if names are unique and non-empty. An unnamed control, or two with the same Name, could make Find return the wrong control or null, so the walk starts in the wrong place or the test crashes instead of failing cleanly.

I'd rather keep a pointer to the first qualifying control during the same scan and focus it directly. That uses the exact control the order came from and drops the second lookup. made still holds names for comparison against the walk, so the rest of the test stays the same. The ASSERT_GE on made.size() already ensures at least one control matched, so first is non-null when SetFocus is called.